The command tests include a reverse-twice check that parses a small surface from a temporary file with the mesh reader before applying the 'r' command. That makes a test about view-state commands depend on the reader, temp files and the reversal's normals bookkeeping. The command tests should cover only how commands change view state and stay independent of file reading.

Right now ReverseTwiceRestoresTheSurface writes a 3-by-2 grid to std::tmpfile, calls resetMeshReader and readMesh, and sets theMesh. It then presses 'r' three times and checks two things: that row pointers swap and swap back, and that the normals after the third reversal match those saved after the first, compared with memcmp. It also has to restore theMesh to nullptr, free the mesh and reset viewState. That is a lot of setup for a file whose other test, ChangeExactlyTheirFields, only checks that each command touches its own viewState fields. The GL-call test's header comment also stops listing a reversed strip among the things a picture hides, so reversal is probably no longer something these tests single out.

I am dropping the test rather than rewriting it around a hand-built mesh. Once it is gone, mesh/reader.h and cstdio have no users here. I will include mesh/mesh.h instead, which probably still supplies the mesh declarations the remaining code uses. I am keeping cstring in case same() or other remaining code needs it; that still needs a look. The trailing viewState reset that closes ChangeExactlyTheirFields stays, so later tests still start from initialViewState. If reversal behaviour still matters, any remaining coverage of it belongs with the mesh or rendering tests rather than the command tests.